The error-recovery steps (re-enable both combo boxes, set the Start caption, show the error label, and close the serial port without letting an exception escape) are copied by hand into several places. The copies are already drifting apart. Each recovery path should behave identically, so a fix only has to be made once.

Right now RunController::recover, FrameReceiver::recover, PortSelection::applyPick and ZelvarApplication::Form_Unload each carry their own copy. Every copy checks PortOpen and then calls setPortOpen(false) inside a try that swallows std::exception. The two recover methods also re-enable Combo1 and Combo2, set Command1 to caption::kStart and Label2 to caption::kError. The copies already differ in small ways, such as the order of the comments. I plan a shared platform/Recovery.h with two helpers. closePortQuietly takes only the serial control, so Form_Unload and PortSelection can use it. showIdleAfterError covers the form reset plus the quiet close. I am not merging everything into one function, because PortSelection leaves the combos and the Start caption alone, and Form_Unload has no form to reset.

In the recover methods I keep the order of operations: the form resets first, the port closes after, and the file cleanup and blankReadouts stay where they are. Each affected file needs the new include. The same pass sets frameSeen_ in FrameReceiver::drain when a frame arrives; that member probably needs a declaration and reset logic that I still have to check. Tests should cover four cases: a close that throws is swallowed, a port that is already closed is not touched, the captions and enabled states come out right after recover, and a failed pick leaves the combos unchanged.